Symbolic links on the mounted target disk are followed blindly when a Windows path is resolved. A link that leads outside the target root, whether to some other host folder or to the host's root, makes a path look present and yields a host path that is not part of the target at all. Links that stay on the target, such as Vista's "Documents and Settings" junction, must keep working. A path that goes through a link leading out of the target should be reported as unknown, with no host path. Paths below a dangling link should be reported as missing.

Today `PathDoor::resolve` walks the Windows path one component at a time. `lookup` matches each part against the folder's cached listing, exact spelling first and then the case-folded name, and the resolved part is appended to `folderPath`. The listing built in `readFolder` keeps only names. Nothing marks an entry as a symbolic link, so when `folderPath` passes through one, the host filesystem follows it wherever it points. That can be an outside temporary directory or "/". The `state` and `hostPath` results then describe host files that have nothing to do with the target.

I could canonicalise every resolved path and compare it to the root. That costs a `realpath` for each lookup, and most components are plain entries. Instead, `readFolder` should record link names in the listing. It can use `d_type == DT_LNK`, falling back to `lstat` when the filesystem reports `DT_UNKNOWN`. `lookup` then gains an out-parameter saying whether the matched name is a link. Only at those components does `resolve` need to canonicalise the path so far and check that it equals the canonical root or sits below it. The root's canonical form is computed once in the constructor, since the root itself may sit under a link on the host. Comparing against `m_root` directly would then reject every legitimate link. A dangling link has an empty canonical path. I treat that as staying inside, so whatever lies below it simply comes out missing rather than unknown.

The test should cover a relative link that stays inside (Docs pointing to "Documents and Settings", which must resolve to Present). It should also cover an absolute link to an outside temp dir, both the link itself and a file below it, and a link to "/" nested under WINDOWS. All of those must give Unknown with an empty `hostPath`. A dangling link must give Missing for a path below it.